The conversion page builds its input-file and output-point-file rows with its own local helper. That helper lays out a label, an edit, and Choose, View and Show buttons, and wires each button. The header comment on the new shared service calls these "the input and output rows of the batch pages", so other batch pages probably need the same rows. Copying this wiring into each page means the pages can drift apart. The wanted outcome is one shared way to build these rows, with the conversion page behaving exactly as it does today.

Right now the ConversionPage constructor defines an addRow lambda. It creates the label, edit and three buttons, puts them in columns 0 to 4 of the grid row, and sets the label's buddy. It connects Choose to services::chooseInputFile or chooseOutputFile depending on isInput, using the "*.txt" default for output. View calls services::viewFile with settings_->settings().editor. Show calls services::showFile, and both skip an empty edit. All of this is page-local. The only page-specific parts are the parent widget and the editor setting.

I am moving the lambda into the page services as addPointFileRow(page, grid, row, labelId, input, editor). The editor comes in as a std::function<QString()> rather than a plain QString. The lambda reads settings_ each time View is clicked, so passing a callable keeps that late read. A value captured when the page is built would go stale if the user changes the editor in settings.

In the services file the connects become QObject::connect with page as the context object. The lambdas capture by value, and the calls no longer need the services:: prefix. The header needs forward declarations for QGridLayout and QLineEdit. The .cpp needs the Qt widget includes. The page keeps storing the returned edits in input_ and output_, and still calls setColumnStretch(1, 1) afterwards. Other batch pages probably have similar copies, and those still need a look.

A test should check several things. Both rows land in the same grid cells as before, and Choose uses the input filter for row 0 and the point-file filter for row 1. View and Show do nothing on an empty edit. View picks up an editor setting changed after the page was built.